CSensRatioDlg's public interface includes Deviation, a percent-deviation helper that only the dialog's own code needs. It widens the class surface for no reason. I want it kept inside the implementation file, with the pass/fail numbers it produces unchanged.

Right now Deviation is a public static member of CSensRatioDlg. It returns |ratio / target - 1| as a percent, and a value passes only when it is below its tolerance. Unlike BuildGainBlock, it has no dialog state or type it needs to share. It is a pure arithmetic helper, so keeping it in the header only advertises an internal detail. The file already has an anonymous namespace holding small helpers such as Round. I'll move Deviation there, with its comment, defined before the member functions that use it, and drop the declaration from the header. Unqualified calls inside the member functions should then find the free function without edits.

The formula stays exactly the same. That includes how it behaves when target is zero, which this move does not touch. Before deleting the declaration, I still need to check that no test or other file calls CSensRatioDlg::Deviation. If something does, it will fail to compile, so a clean build of the tests is the main check. The existing sensitivity-ratio tests should pass unchanged, because the move should not change any pass/fail result.